Several lines in the SIP-C test code run well past the project's line-length limit. These include the kMessage fixture, the Fault message in SipcLink, and some BuildCases entries. That makes them hard to read and review, so they should be wrapped to fit, with no change in behaviour.

The kMessage constant is one long string literal. It holds a full SIP-C "M" packet: the first line, the F, I, Q, T, N and L headers, a blank line and the body "hi". It sits on a single continuation line far past the width the rest of the file keeps to. I want to split it at a natural seam, after the Q header. Adjacent string literals concatenate at compile time, so the resulting std::string is byte-for-byte the same. That matters because the framing cases compare exact bytes, including every CR LF and the L: 2 body length.

In the same pass I wrap the other overlong lines. SipcLink::Fault moves its ternary into a local where, the long BuildCases entries break at their lambdas, and the carried_ comment gets realigned. None of this should alter output. The existing framing and build tests passing unchanged, with identical packet text and failure messages, is the check that the reformat is purely cosmetic.